The text helpers in the engine's string file don't follow the layout the rest of the project is moving to. There are one-line function bodies, and loops whose single-statement body shares a line with the loop header. That makes them harder to read and step through, and it lets them drift from the formatter's output. The wanted outcome is that these helpers match the project style: bodies on their own lines, loop statements below their headers, and no change in behaviour.

Today IsBlank is written as a single-line function: the cast of the char to unsigned char and the comparison against 32 sit on the same line as the signature. The blank-skipping loops in Trim and TrimLeft put their increment or decrement on the same line as the while condition. The counting loop in CharacterCount does the same, and so does the advancing loop in FirstCharacters, which steps by SequenceLength. The other files in this batch get the same reflow: one-line accessors get braces on separate lines, and long conditions and calls wrap. So this file is probably one piece of a project-wide pass to match the formatter configuration.

My approach is purely mechanical. I put the IsBlank body in braces on its own line, and I move each loop's single statement under its header, indented. I keep the braceless loop bodies rather than adding braces. The neighbouring files use the same style for one-statement loops, so adding braces here would be a style choice those files don't make. No conditions, bounds or calls change. The begin < end and end > begin guards, the at < text.size() limits and the taken < count check all stay character for character the same. That matters most in FirstCharacters, where a mistake in the loop header would change how many bytes come back.

I don't expect other code in this file to need changes. The existing tests for Trim, TrimLeft, CharacterCount and FirstCharacters should still pass unchanged. They are worth running again to confirm nothing shifted, especially for empty input, all-blank input and text with multi-byte sequences.